A pack's file is written whole, and then its documents are marked as packed in it. Nothing makes sure, though, that the file's name in the pack folder, or the removal of an earlier pack file of the same documents, has reached the disk before those marks are saved. After a power loss, documents could be recorded as packed in a file that is gone, or stand in two files. I want each pack's name to be durable before its marks. If the folder cannot be synced, the pack should fail and be withdrawn. The crash tests should also cover a stop right after that step.

Today the writer saves each pack through the whole-file output, then marks its working-set documents ("D", number, year) in one transaction, then moves the counter past the number. The file's contents are whole, but its directory entry lives in the folder. Until the folder itself is synced, a crash can drop the new name or bring back a removed earlier file, while the table marks survive. That breaks the rule that a file stays in the folder only while its documents are recorded as packed in it.

So after a pack's file is saved, and after any superseded pack files of its documents are removed, I sync the pack folder and only then write the marks. I route this through an injectable folder-sync hook (setFolderSync), whose default calls fileio::syncToDisk. A failed sync is treated like a failed write. The message is "Ошибка записи файла!" with the pack's path and the reason text. The pack is withdrawn the same way a failed mark or counter withdraws it: no file, number free, documents back to what they held, and earlier packs kept. I prefer this to syncing once at the end, because the marks of each pack depend on its own name being durable. Syncing after the marks would be too late.

The pack-record tests pin the order of events. At each sync they record the folder listing and the documents' NOMPACH values. At the first sync, 00005.txt is already gone and 00001.txt is there, while ПУ-1 still reads 5. At the second sync the ПУ-1 mark is 1 and ПУ-3 is still empty. Another test makes the second sync fail with ENOSPC. It expects 00002.txt to vanish, the counter at 2 and the ПУ-3 document unmarked. A further part of an archived pack goes through the same path, so its folder failure and counter failure get a case too. While there, I make sure such a part skips numbers that packed working-set documents carry.

In the batch crash test, the existing everyMoment sweep kills the process at its chosen moments. Folder syncs are probably not among them, so I add an explicit loop. It kills the generation with SIGKILL right after the first and then the second folder sync, using killedAt with the hook installed inside the child. The post-crash assertions are the same as the sweep's, so I pull them out into a check lambda that both paths share. After the kill, I reopen the run with openRun, run check, and also call expectWholeFiles.

Edge cases matter here. A kill right after the first sync leaves 00017.txt on disk with no marks and the counter unmoved. check must accept that the set of packed numbers is empty. The following generations must then reuse or replace that stray file, so that the folder's files equal exactly the packFileName of each mark and three documents end up recorded as packed. A kill after the second sync leaves pack 17 recorded and 18's file unmarked, which is the same situation one step later. A SIGKILL does not actually lose unsynced directory entries, so this test cannot show durability itself. What it pins is that stopping at that point yields a consistent state that later runs clean up.

The header comment of the crash test gains this moment, and the writer's description now says that the name is put on the disk with the folder before the marks. It also says that a folder failure withdraws the pack. Each fixture that installs the hook resets it in TearDown, so later tests see the real sync.